Constant names across the codebase follow no single rule. TabBarController's "not found" sentinel is called NotFound, the view code uses npos, and test files use plain CamelCase names like SettingsTab or PackageSize. We want every named constant to use the k-prefixed style so readers can tell constants apart from types and functions. Behaviour must stay exactly the same.

In TabBarController the sentinel is a public static constexpr std::size_t named NotFound, equal to static_cast<std::size_t>(-1). It initialises selected_, setViewControllers resets to it, and the comment on selectedIndex() documents it as the value returned when there are no controllers. Its neighbours kTabBarHeight and kHideDuration already carry the k prefix, so NotFound is the odd one out. I'll rename it to kNotFound rather than add a second alias, because an alias keeps both spellings in use and nothing then moves callers over. That means updating the in-class initialiser, the comment, and the reset in setViewControllers. Any other caller that compares selectedIndex() against the constant also needs a look so the build doesn't break.

The same pass covers the anonymous-namespace npos in the view code, which becomes kNotFound. It covers test constants such as SettingsTab, PackageSize and failureCases too, and probably PropertyCount and RowCount. No values change. No new test is needed: it is enough that the existing tests compile and still pass, which shows the sentinel kept the same value.